The number-formatting helpers reach into the global unit state just to turn a stage target into controller text. That makes them impossible to use or test alone. Pure number handling should stand alone, with anything that needs per-axis state living with that state.

Today numbertext.cpp includes unitstate.h only because ControllerTargetText calls ControllerValue, which reads the axis's factor from the global Units. Meanwhile SafeScaleFactor, a pure rule that 0 or a non-finite factor reads as 1, sits in unitstate.cpp. The two are in each other's places. I'll move ControllerTargetText next to ControllerValue and declare it in unitstate.h. SafeScaleFactor goes to numbertext beside ShownScaleFactor and ScaleFactorForSettings. Then unitstate depends on numbertext and never the reverse. I prefer this to having ControllerTargetText take a factor argument, because callers such as AxisButtonLine think in axes, not factors.

With that, numbertext.cpp no longer needs unitstate.h. unitstate.cpp includes numbertext.h, and its cmath include can probably go, since std::isfinite was only used by the moved function. axiscommands.cpp needs unitstate.h for ControllerTargetText. Any other caller of either function has to be checked for the right include. Tests should pin down that SafeScaleFactor maps 0, NaN and infinities to 1 and leaves other values alone. They should also check that ControllerTargetText divides by the axis factor, and uses 1 for an axis outside the valid range.